When a stored position is recalled, the decoder decides whether to go on and read that position's masks by looking at which page is shown when the answer arrives, not at which page asked. If the user changes page while the answer is on its way, the masks are read for the wrong page, or not read at all. The decoder also steers the link's page read sequence and hooks itself into the link. The link should only move requests. The page that sent a command should decide its own follow-up reads.

Today the StatusDecoder constructor installs three hooks on the link: Trans_end_common, pageDecoder and Trans_cstm_hidden. So the link calls back into the decoder at the end of every frame. In decodeReadAnswer, an item 1 answer (a recalled position) sends the 0x31 0x45 0x00 read through sendIfFree when "PosLoad" is disabled. If PageControl1's active page is Easy2, it sets link_.PageSequence to Easy2 and restarts the sequence with Trans_init7(1). That ties the decision to whatever page is on screen at decode time. It also makes the decoder reach into the link's sequencing, which the link, now a request engine with owners, no longer offers in that form.

I will stop registering the hooks and take a Chains reference in the constructor. Whoever dispatches answers will call the decoder instead; that wiring still needs a look in the code that builds these objects. The partner read goes out through link_.followUp, which sends only for an answer to the operation's own commands, so it is not gated on the link being free. For the mask read, I add senderPage(). It returns the context of the request that link_.answered() reports, and falls back to the active page only when there is no request or its context is negative. The read itself becomes an optional callback, recallReadsMasks, which the Easy2 page side sets. The decoder no longer needs to know how that page sequences its reads. An unset callback is simply skipped.

Tests should pin down these cases. An Easy2-context recall answer triggers recallReadsMasks even while another page is shown. A recall answer from a non-Easy2 context does not trigger it. A context of -1 falls back to the active page. With PosLoad disabled, the partner read is issued as a follow-up.